Several end-to-end test fixtures and the window-manager helper each set up a program launch by hand: home and working folder in a scratch folder, stderr to a file there, and argv with the program path first. That should be shared, so every launch is prepared the same way and the tests stay short.

Each fixture builds an e2e::ProgramSetup itself. It sets home and workingFolder to folder.Get() and stderrPath to a file in the scratch folder: "stderr.txt" in the quiran tests, "mwm.log" in WindowManager::Start. Two fixtures also build argv by putting QUIRAN_PROGRAM in front of the caller's arguments. The copies can drift apart. I'll add two free functions in the e2e namespace next to LogMessages. One takes a ScratchFolder and a stderr file name and returns the setup by value, so callers can still add environment entries, limits or LogMessages afterwards. The other returns the argv with the path prepended.

Most callers want "stderr.txt", so the declaration should probably default the name, and WindowManager passes "mwm.log" and dereferences its folder pointer. The fixtures' own Path(...) probably resolves to folder.Path(...), but I need to confirm the stderr file stays where it was. With no arguments, argv is just the program path. The existing end-to-end tests passing unchanged is the real check.